When a GRID node is pointed at a different endpoint, its working link is torn down before the new socket is even opened. If that open fails, the node is left with no link and is counted as a failed link. The existing link should stay in use until the new one is actually open.

Right now `network_connect_node` logs "Removing stale GRID node endpoint" and calls `gridnode_disconnect` before `network_open_dealer`. When the dealer cannot be opened, it calls `gridnode_link_failed`, so a node that was reachable ends up unlinked and waiting out the reconnect delay. I'll stop disconnecting up front and let `network_link_socket` drop the old link once the new socket exists. On open failure, I only count a failed link when the node has no transport; a node with a working link keeps it. The header comment has to say the old link is dropped once the new socket is open.

The test for a new endpoint replacing a stale link takes a ping count and waits for it to grow. That depends on when the snapshot lands relative to the new link's first ping, which the new ordering may shift. It should instead wait for at least two request pings on the new socket: the probe's ping, then the new link's. It also still asserts READY status, two nodes and no probes.